The header comments for the pass-route segment functions describe the wrong range. They say segments 0..4, but a route has segments 0..3. They also leave out that a new path at the start of route 0 is reported. Callers who read these comments may pass an out-of-range segment or be surprised by a report, so the comments should match the real behaviour.

The declarations of Get_Pass_Route_Segment_Flag and Get_Pass_Route_Segment_End_Points are documented as taking segment 0..4. The range that is actually valid is probably 0..3. The flag comment also lists only contradictory flags and a code or segment outside the table as the reported cases. It does not mention that a new path flag at the start of route 0 is reported too, and I expect the implementation does that. I still need to check the table size and the reporting conditions in the implementation before I commit to the wording.

This is a documentation fix only, so the signatures stay as they are. The behaviour for out-of-range input also stays the same: it is reported and gives 0, or 1/0 with zeros for the end points. I need to look at any other comments or callers that assume five segments, including Check_Route_Segment_Flags. A test should pin down that segment 3 is accepted and segment 4 is rejected with 0 for both functions. It should also check that route 0's first segment with a new path flag is reported but still returned as it is.